The bounded-read test for character files does not really check where the character magic is found. It compares the magic check on the read image with the same check on a filler pattern that probably never holds the magic, so both sides are likely false and the assertion passes whatever the reader does. I want the test to place the magic at chosen spots in the file. It should then show that magic inside the image is seen there, and that magic lying just behind the image goes with the counted tail and not the image.

Today CharacterTakesItsImageAndCountsWhatFollows builds each file from test::pattern(kCharacterImageSize, 4), pads or cuts it to the case length with 0xAB, and reads it with readCharacterContents. Its last expectation is that hasCharacterMagic(out.image) equals hasCharacterMagic on the pattern itself. The pattern is probably not made to contain the magic, so that comparison is most likely false against false in every case. It pins nothing about how the reader splits image from tail where the magic is concerned. A reader that cut the image short, or ran it into the following bytes, would still pass.

I give each case two more fields: the offset where the file holds kCharacterMagic, and whether the magic should appear in the read image. Then I copy the magic into the file at that offset before writing it. Offset 0 is a real position, so I need a sentinel for "no magic". SIZE_MAX, kept as a local kNoMagic, is one no case can reach. The assertion becomes a plain EXPECT_EQ of hasCharacterMagic(out.image) against the case's expected flag. I prefer fixed expectations to deriving them from the written bytes, because deriving would repeat the reader's own split logic inside the test.

The cases have to cover both sides of the image boundary. A file of exactly kCharacterSaveSize bytes gets the magic at 0 and also no magic. An image-sized file gets no magic, and also gets the magic ending exactly at kCharacterSaveSize. The longer file, kCharacterImageSize + 300, gets the magic at 0 with nothing kept, and at 1000 with 100 bytes kept. The key case puts the magic at kCharacterImageSize, the first byte past the image, with 300 bytes kept. There the magic lands in the kept tail, and the image check must be false. That case deserves a short comment, since it is the one that tells a correct boundary from an off-by-one. The too-short case keeps a placeholder offset of 0 and expects false. Its tail assertions sit behind the status check, which I leave as it is.

Mechanically, std::copy writes into file.begin() plus the offset. The offset is a size_t, so I cast it to ptrdiff_t for the iterator arithmetic. Every chosen offset plus the magic's length fits inside the case's length. I add <algorithm> for std::copy and std::min, which the tail check already uses, and <cstdint> for SIZE_MAX. The SCOPED_TRACE should also print the magic offset, so a failure names which placement broke.

The existing expectations stay unchanged: the status, the tail size, the kept size, and the total size. What the test should pin down after this is that the magic is seen wherever it lies within the image, at its start or toward its end. Magic written just past the image must not be found in out.image.